The onboarding wizard has several rough edges. If the user sends their interview answers from the Interview Prompt window, the wizard's Ready screen does not notice that they are saved. If the app is killed right after the answers go out but before Preparing appears, the next launch does not return to Ready. When Continue greys out under keyboard focus, the focus lands on Back, so a second Return goes back a step. And the shortcuts step always says Brinvo lives in the tray, even on desktops with no tray. All four should behave correctly.

The wizard controller already watches the account through NotificationCenter and refreshes itself from the main thread. It does not watch the unsent-profile store. When that store records a send, it now posts kSentNotification. I'll subscribe to it in the constructor the same way as the account observer: capture the weak self, hop through MainThread::post, check self, and call refreshReady(). The Ready step then shows the saved state as soon as the Interview Prompt window's Generate succeeds, with no need to revisit the step.

For resuming, uploadProfile() starts m_profileUpload with the draft's role, skills and CV path, and it refreshes InterviewProfileStore on completion. The progress marker only advances to preparing once that step is actually shown. A kill in the gap leaves the user resuming before the upload, even though the answers have already left. I'll call m_progress.shown(OnboardingStep::preparing) before start(), so the marker is stored first and is probably written together with the answers. The next launch opens Ready whether or not the upload finished. A failed upload still keeps the answers for the Interview Prompt window, as the existing comment says, so marking preparing early loses nothing.

The focus problem sits in refreshFooter's set lambda, which calls setEnabled(enabled). If Continue holds the focus when it is disabled, Qt moves the focus on, and here it reaches Back. A Return pressed on a fresh step with an answer still missing then silently goes back. The demo view's Ask AI button has the same pattern in handleAskClick. Skipping the disable, or forcing focus to Continue's neighbour by hand, would be fragile in two places. Instead I'll put a small shared helper, ButtonFocus::disable, in UI/ButtonFocus.h. It should leave the focus on the window rather than letting it travel to the next widget. Enabling stays a plain setEnabled(true), because only disabling moves the focus. The demo view switches to the same helper.

The hotkeys step hard-codes the tray. TrayPresence::shown() already drives the recording-modes copy, so I'll read it once in buildHotkeysStep. Without a tray, the title becomes "Brinvo answers your shortcuts.". The subtitle tells the user to press a shortcut in any app and counts three shortcuts. The first row becomes a Preferences card with a gearshape icon. It explains that starting Brinvo again from the applications menu while it runs opens Preferences, and it carries an "app menu" keycap instead of an empty one. I'll keep the Row struct and pick between two literals with a conditional, so the array keeps its shape and the card count stays at five.

Edge cases: the sent notification may fire while the wizard sits on another step, so refreshReady has to tolerate that. It should, since it presumably only updates Ready's widgets, but I'll check. The probe for TrayPresence can change between wizard instances, and the step is built fresh each time, so reading it at build time is fine.

Tests should check several things. The first shortcuts card shows "app menu" without a tray and "tray" with one. The word "tray" appears on both the modes and the shortcuts steps only when a tray is present. A keyboard test should press Return on Continue (pitch to interest, skills to cv) and on an armed Ask AI. It should confirm the button disables itself, that Back does not get the focus, and that a second Return does not move the wizard back.